The benchmark file that holds our import cost near JUCE's own parser only measures MIDI that is already in memory. A user's pick is read from disk, and that path now opens the file itself, checks on the opened file that it is a regular file, and reads it through the descriptor. The benchmark should cover that path too. The file-based import (read, normalise, write) should stay within twice the cost of JUCE reading the same bytes from a file, and the header comment should state that bound.

The benchmark file holds two ratios. One is the helper reply path against juce::JSON::parse. The other is normalise against juce::MidiFile::readFrom, and midiReadFrom and midiNormalise both work on midiBytes() in memory. Meanwhile readMidiFile no longer calls existsAsFile, getSize and loadFileAsData. It now goes through a descriptor: open with O_NONBLOCK, fstat to require S_ISREG and enforce the size bound, then a read loop that grows the buffer and reads up to one byte past largestFileBytes. Nothing times that loop or the extra syscalls. So the import ratio now covers only part of what a user triggers, and I want the whole file path measured against a fair baseline.

I'll add a small RAII holder that writes midiBytes() to a temp file with createTempFile(".mid") and deletes it when done. I add two benchmarks next to the existing ones. midiReadFromFile opens a juce::FileInputStream on that file and calls MidiFile::readFrom, which is JUCE's own cost from disk. midiImportFile calls SourceImport::readMidiFile, then normalise with the same Timing the in-memory case uses, then writeTo into a MemoryOutputStream. Keeping the Timing and the write step identical means the only difference between the two ratios is how the bytes arrive. If readMidiFile returns a non-empty problem I call SkipWithError, so a broken read is not recorded as a fast run.

The file is created once per benchmark, outside the timed loop, so temp-file creation is not timed. Repeated reads will probably come from the page cache. That is fine for a ratio, because both sides get the same benefit. I register both at millisecond units like the others and update the header comment to say the bound holds both from memory and from a file. Correctness of the regular-file checks belongs to the unit tests, not to this file.